Filling a list with a field's unique values today reads every row of the layer. For large tables, especially PostgreSQL over a slow link, this is very slow. Where the data source can list the distinct values of a field itself, exactly as the rows would give them, the list should be filled from that listing instead.

In this host interface header, a table offers only search: a cursor over rows. So the unique-values loader has to fetch every row through search(nothing) and deduplicate on the client. I want an optional capability that sits beside ITable, which a caller detects with isA and query, just like the other mix-in interfaces. It hands out texts through a small cursor whose string_view stays valid until the next call. That lets a PostgreSQL reader stream single rows without copying. I keep it separate from ITable so hosts that cannot list values exactly need no change.

The contract has to be tight. It returns each textOf(value) of the non-null values at least once and nothing else, in any order. It returns null when the table cannot do this, including for an unknown field, and the caller then falls back to reading rows. A failure during listing is a failure, not a fallback. QgisVectorTable has to implement it, and the loader has to use it only when there is no filter. Tests should check that the texts match a full read for the same data, that null comes back for an unknown field, and that null values are never listed.